When a parameterized page test fails, or when the tests are listed, googletest shows the case as an unreadable byte dump of the struct. Each case already has a name, and the output should show that name instead, so that a failing case is easy to identify.

PageCase holds a name, a map of cell texts and a list of expected service requests. Since googletest has no printer for the struct, it falls back to dumping raw object bytes wherever it prints the parameter, for example after "GetParam() =" in failure messages and in test listings. That tells nobody which case broke. Printing every field would bury the useful part under map and vector contents, so I print only c.name, which already identifies the case.

I use a PrintTo overload and not operator<<, because PrintTo is googletest's own hook and does not give the struct a stream operator that other code might start to rely on. It has to sit beside PageCase so argument-dependent lookup finds it, and it needs <ostream>. The other parameterized suites (CutCase, HarvesterKind, LinesCase, ShopCase, FaultCase) get the same overload so their output is consistent. To check it, I list the tests or force one failure and confirm that the case name appears where the byte dump used to be.